Frame painting can't be tested without a real window today. Clearing the dirty area to transparent black, painting the control tree, drawing the optional dirty-area frame and surviving out-of-memory inside a control all run only when the window renders. I want to paint a dialog into any caller-supplied pixel buffer and check the pixels directly.

Today CPaintManagerUI::Render builds a canvas over its own frame_ buffer, clips it to the dirty rectangle, and zeroes each row of the clip. It then calls DoPaint on the root, swallowing std::bad_alloc so nothing throws through the window procedure, and draws a red one-pixel frame when showDirty is set. All of that depends on the window's frame_, so a test holding only a SkinState and a byte vector cannot reach it. I'll move the body into SkinState::PaintFrame, which takes a Canvas, the dirty rect and an ITextPainter*. It uses root_ and window_ directly, and Render becomes a single call passing its frame and text_.get(). The <new> include moves with the try/catch.

The row addressing must use frame.width as the stride and clip.left as the column, not the clip's width. I'll also return early on a null pixel pointer, since arbitrary callers can now supply the canvas. The header needs a forward declaration of ITextPainter, and the comment about transparent black and out-of-memory moves there. The test should fill the buffer with 0xFF, paint into a sub-rectangle, and check three things. Pixels outside stay untouched, including one just past the right and bottom edges, because the rect is exclusive. The edge and the last pixel are framed. An interior pixel shows a half-transparent image composited over black rather than over the old white.